Two problems with saving and loading layers. First, after a layer's edits are saved, on its own or as part of saving a map, the layer probably still reports itself as modified, so a host asking "save changes?" keeps asking. A successful save should clear the flag. A layer edited after its save was written should stay modified, and an aborted map save should clear nothing. Second, an attribute database that another program left in write-ahead-log mode should load with the records its log holds and accept saves. Where that cannot be done, the load should fail and explain why.

A host decides whether to ask "save changes?" by reading each layer's IsModified. As far as I can tell, nothing on the save path clears that flag when the save succeeds, so a layer reads as dirty right after being written. The map save adds a timing problem. Layers are serialized into an archive over the file that CDocument::GetFile hands out, but nothing is final until ReleaseFile either publishes the file or aborts it. Clearing the flag during Serialize would be wrong in two cases: the save can still be aborted, and a layer can be edited between writing and publishing.

My approach is to let the attribute database record how many changes it had gone through at the save it last published, next to the m_changes counter it already keeps, and compare the two. A layer then counts as clean only if its database has taken no change since that published save. This covers late edits without a separate "dirty since" mechanism. The simpler option, clearing the layer's flag inside SaveLayer or Serialize, fails both the late-edit case and the abort case. The property sheet also clears the flag on open. I need to check that path so a sheet built by a host keeps the flag set while the database holds unsaved edits, which would otherwise be hidden.

The second problem is WAL mode. If another program puts the .mdb into journal_mode=WAL and closes without a checkpoint, recent records live only in the -wal file. The log's index sits in shared memory that a connection which never writes the file cannot maintain, so the pages held here cannot read the log. The database would probably open showing stale rows or fail in an obscure way. The fix I intend is to detect WAL mode: the header's read or write version is 2, or a non-empty -wal file sits beside the database. On detection, I checkpoint with TRUNCATE and switch the file back to DELETE before opening normally. Reading the log directly would mean reimplementing SQLite's WAL handling. A read-only open, or one without write permission, cannot convert the file. In that case it should fail, leave both files exactly as they were, and report that the file was left in WAL mode.

There are edge cases. A checkpoint can wait behind another program that still holds the database open, so it needs the busy timeout and should report failure rather than hang. Some file systems cannot map the shared-memory index at all, such as a FUSE vfat mount. On those, the test cannot put the database into WAL mode in the first place, and should skip instead of failing.

For the modified flags, the test should first save a single layer with SaveLayer and check the flag clears, then edit it again and check the flag returns. Then it should run a two-layer map save driven directly through GetFile, Serialize and ReleaseFile in three cases. Publishing clears both flags. An edit to the second layer between Serialize and ReleaseFile leaves only that layer modified. Aborting leaves both modified.

For WAL, the test should leave a layer's database in WAL mode with an UPDATE still in the log, then chmod the .mdb to 0444. Loading should then give a null attribute database and messages containing "无法打开", "WAL" and "检查点". After restoring permissions, the load should produce no messages and show the logged value, and an edited record saved with SaveLayer should read back as "edited" from the file.